Reading a folder right after counting its messages selects that folder on the server twice in a row, which costs an extra round trip every time. Also, when a select fails on a connection kept from before, the run signs in again and retries. A failed select should instead be reported at once. Each read should select the folder only once.

Today `beginRun` first notes `stillSignedIn()` and then calls `openForRun`. That helper runs `ConnectForRun`. On an abort it sets `Shortfall.stopped`. Otherwise it shows the ConnectionFailed box and calls `noteNotRead`. `beginRun` then binds and calls `selectMailbox`. If the connection was kept, the select Failed, and no abort is pending, it clears `signedInAs_`, opens again and selects again. Counting a folder already selects it, so the read's select is a second one that changes nothing. I want `ImapClient::selectMailbox` to skip it: `select` marks `selected_.byLatestCall` on success. A later `selectMailbox` for the same name, while idle and signed in, then answers Ok without a call. It also clears the mark, so only one select per real select is saved this way. The client is the place for this because it knows what it last selected; `beginRun` does not.

With that skip, a select straight after a count may return without asking the server, so the stale-connection retry no longer reliably catches a closed connection. Keeping it would leave a second failure path. I drop the retry, inline `openForRun` into its only caller, and remove its declaration. I still need to check whether other client calls should clear `byLatestCall` too. Tests should pin down three things. Count followed by read sends one select. A different folder, or not being signed in, still selects. A failed select is reported once, with no reconnect, and an aborted connect sets `stopped` with no box shown.